When a file's message line contains tab characters, the progress memo shows the raw tabs. This happens even inside a quoted name. Tabs should appear as spaces out to the next stop every eight characters. Windows-1252 names should still show correctly, so the memo lines stay readable and lined up.

RunProgress::Message passes the file's name line and each message line through sampling::DisplayText. That call turns bytes that are not UTF-8 into Windows-1252 text, but it leaves tabs as they are. The memo then shows something like "H\u00FCftgelenk\tx\t1\t2", with the tabs raw. I want a memo-specific conversion, MemoText in frontend/memo_text.h, that keeps the code-page handling and also expands each tab to the spaces reaching the next multiple of eight. Expansion has to count characters after decoding, not bytes, so that "\u00FC" counts as one column. I'm putting this in the frontend rather than changing DisplayText, because DisplayText probably has other callers that should keep their tabs. That still needs a check. The RunProgress comment should say "memo text" instead of describing Windows-1252 itself.

The test becomes data-driven with two rows. One is the Windows-1252 "H\xFC..." row. The other is a UTF-8 row with a tab inside a quoted name, which pins down that quoting does not stop the expansion and that multibyte characters count as one column. The name line "b.txt:" and the other memo lines stay as they were.